When a saved iPod list is read back from a state file, its whole database is parsed into records straight away and stays that way. Usually the saved list is never looked at, or it holds exactly what the iPod holds now, so the run ends up holding the same database twice and spending time and memory on records nobody uses. I want a saved iPod list to stay cheap until something actually reads it. Its bytes should be shared with a fresh listing of the same iPod rather than copied, and it should be possible to tell that it matches the live listing, or whether it holds any tracks, without reading it. Lists that already work must behave exactly as before.

Today `ADirPodDB::ReadState` loads the saved database into a full `IPodDB` with all its records and keeps it that way. Every accessor (`Count`, `Sort`, `GetFPath`, `FindTrack`, `BeginChange`, `StoreNow`, `GetDatabase` and the rest) then works on those records directly. When a later listing of the same iPod happens in the run, `PopulateFileList` loads the iPod's database again into its own copy. So one database sits in memory twice, once as thousands of small allocations made on the reading thread.

`IPodDB` is gaining a way to keep a database as the bytes it was read from (`SetAside`/`TakeBack`/`SameAs`), and the base `ADir` is gaining `HasRecords`, `TakeListing`, `SameListingAs` and `ShareWith`. My side is to use these in the iPod source. In `ReadState` I still read the database in full, so a damaged one is refused at that point and not later. Then I set it aside and call `platform::ReturnFreedMemory`, because the freed records were allocated on this thread and a run on another thread would not reuse them. To make the laziness invisible, each entry point that touches records first calls a small `TakeBackDatabase`, which only acts when the database is set aside. `GetDatabase` is const, so this helper is const too. That works because only the pointee of the `unique_ptr` changes.

I considered the other way: parse lazily from scratch and never read in `ReadState`. I rejected it because refusing a corrupt state late, in the middle of a plan, is worse than paying one read up front. A few places must not force a take-back just to answer a cheap question. `HasRecords` uses the held track count while the database is set aside, and `SetRootPath` does the same when deciding whether a non-loaded database with tracks should only have its root updated. That count includes tracks the filters would leave out. For "is there anything here" that is acceptable, and I note it in a comment.

`ShareWith` records the saved list's set-aside bytes as `offeredBytes`, but only when the other list is a different iPod list with the same root. `PopulateFileList` hands them to `OfferBytes` just before `Load` and drops its own reference, so a file holding the same bytes is held once. `SameListingAs` compares every filter mode, include and exclude setting, and the three path-shape flags. It then defers to `IPodDB::SameAs`. It refuses when the live list changed, was reloaded, has another root, or is this same object.

`TakeListing` is the subtle one. It refuses unless the live database is loaded, unchanged, not pending a tidy, not reloaded and on the same root. It then swaps the listing state. If this list is still set aside, the live one stored nothing this listing, was loaded `AsRead`, and its read bytes are the very set-aside bytes, I keep the bytes, copy over the root path and iPod ID, set the relevant fields from this list's own flags, and the live side gets a fresh database. Otherwise I swap the databases outright. After that I must rewire each side's journal and local temp path to its own owner, drop the sorted view (the duplicate scan may have removed records from the view only), and reset `reloaded` and `storedThisListing`.

Tests should cover several things. A saved iPod list read from state answers `HasRecords` without being taken back, and gives the same `Count` and paths as before once it is touched. A damaged state is still refused in `ReadState`. `TakeListing` keeps the bytes only when they are identical and unchanged, and otherwise swaps the databases with the journals pointing correctly. Finally, `SameListingAs` turns false when any single filter setting differs.